File > Open Project does not let the keeper choose a file. It goes straight to the sample project in the program folder. It should show the open window at the sample's folder and wait, so that any project file in any folder can be picked. Open with nothing chosen should ask for a choice, and Cancel should change nothing. If the chosen file will not open (empty, another version, damaged), the project already open must stay open exactly as it was. A project whose recorded folders are gone should open and say which folders are missing.

Today the menu path goes through frmProjectFileOpen::ShowFileOpen. That function loads the window with the program folder, shows it and calls openAction at once, so whatever the window lands on is opened without the keeper touching it. That is the sample. The tests reflect this. "Yes saves, then the sample is opened" writes the sample and expects it open right after triggering menuOpenProject. The fixture also installs a frmProjectFileOpen::endProgram hook and counts calls in `ended`, because a failed open went down that road.

I want the menu to use the same form in a waiting mode. Rather than building a separate file dialog, I'll keep ShowFileOpen for the start-screen path, which opens the sample directly. I'll factor the find-or-create-and-load step out of it, and add a choosing entry point that loads the window and brings it to the front without calling openAction. A flag on the form records which mode it is in. In choosing mode the Open button works on the keeper's selection, and Cancel gets its own handler instead of plain unload. That handler has to clear frmProjectFileOpen::closeProjectFirst and leave the dialog stack as it was. Reusing the form keeps the Dir1, File1 and Drive1 behaviour, the *.kwf pattern and the starting folder in one place.

The harder part is the order of closing and opening. The save question still comes first. "No" or "Yes" only means the open project may be closed. It should be closed only once the chosen file has actually read. Three kinds of file must leave everything untouched: an empty file, one whose second line is another version such as 1.10, and one cut short after the 1.201 header. For each, exactly one message is shown. The project name, folder and flags such as demogDone stay as they were. menuReport stays enabled, Save stays visible, the title stays "Kinward - okapi", closeProjectFirst ends up false and the window goes away. A damaged file with no project open should still leave the window as for no project: title "Kinward", toolbar hidden.

A project file that records folders which no longer exist should still open. It should then show one message: "The project file …", its path, " names folders that no longer exist:", then each folder on its own line, then "The project's files in them cannot be used." That is probably new handling in the loading code, and I still need to check where it belongs.

In the tests, the endProgram hook and the `ended` counter go from the fixture, since these tests no longer rely on them. I'll add an openWindow helper that returns the form only while it is visible. I'll also add an openChosen helper that sets Dir1 to a folder, clicks the file in File1 with QTest, checks that File1 reports it and clicks cmdOpen. The existing menu cases then call openChosen with the sample. The other test files follow the same pattern: the okapi sample test clicks through the window when reopening over itself, and the MainRoad fixture gains an adjustable yes/no answer and a shared helper that creates and analyses loris.

A new test should pin down the whole choosing flow. The window starts at the sample folder with only okapi.kwf listed, and nothing opens before a choice. Open with no selection shows "Please select a file or click Cancel!" and keeps the window up. Choosing loris.kwf in another folder opens it with its species and title, and the dialog stack returns to -1. Finally, Cancel over an open project leaves it open and clears closeProjectFirst.